The session list cannot tell whether an FTP file transfer went through whole or failed, so a failed download or upload looks like any other. A slow client's download also shows no movement during a large send, so a live transfer can look stalled. Each transfer should record how it ended, and a long send should show steady progress.

Today a Download ends down one of several paths. ConnectFailed sends kCantOpenData. FinishSend is called with a success flag. EndAsGone runs when the peer leaves. None of them leaves any record behind that the session list could read. Upload is the same: Refuse and Finish(aborted) end the transfer silently. I plan to give the DataTransfer base an optional succeeded result. It stays unset for a listing and is set on each ending path of a file transfer. A failed connect or a vanished peer sets it false. FinishSend stores its flag, and Upload::Finish stores !aborted. An optional is better than a plain bool because a listing never reaches those paths and should read as "no outcome", not as a failure. Whatever reads Succeeded() and turns it into a row outcome still needs checking.

In SendRest, SendFileNow can hand over a span in many small pieces. Progress is probably reported only between spans, so a slow client shows nothing for a long time. I will report when m_total crosses a 5,120-byte boundary, rounded down to that boundary. I will skip the report when the span has just completed, since the end-of-span report presumably covers it. Tests should check that each ending path gives the right outcome and that a piecewise send reports once for each piece, short of the span's end, that crosses a boundary.